The line-formatting test lists every log level, which repeats checks that the test further down already makes by reading each level's name back from the child process's log file and standard error. Trim the repetition, keep the cases only this test covers, and say where the other levels are checked.

Right now formatLogLine_data has one row per level: debug, info, warning, critical and fatal. It also has an "unknown type" row with the value 42. Every row expects the same fixed timestamp, a bracketed level name and the quoted message "hello \"x\"" ending in a newline. The level names are the only thing that changes between rows. The test that runs a child process and reads its log file and standard error back probably checks each of those names too, so the same name table is kept in two places and both would need editing if a name changed. Before trimming I still need to confirm that the child test really covers DEBUG, INFO, WARN and FATAL.

I don't want to delete the data-driven test outright. It is the direct check on the timestamp layout, the quoting of the message and the trailing newline. I'll keep two rows. The critical row stays because it is written as ERROR rather than a name matching the Qt type. The unknown-type row stays because only this test can pass a value like 42 and check it gives empty brackets. A short comment will point readers to the child test so the deleted rows aren't put back.